The filing benchmark measures the cost of filing into a library crowded with other public top-level folders, but it does not cover the common case: a rule whose top-level folder is kept to its makers rather than made public, filed into a library that already holds many folders that users have actually filed into. That case walks different lookups, with trustees, links and activity rows in play, and it may behave differently on SQL Server and on Oracle. I want a measurement of it against a fresh library, run on both engines and selectable on its own like the other parts.

Today the benchmark's crowded measurements go through MeasureCrowded. It builds a fresh Road and a crowded Road with the same rule adjustment, fills the crowded one through a callback, and times batches taken in turns on both. The only crowded top-level case is MeasurePublicFolders. It uses the PublicTopLevel rule and AddFolders with the public flag set, so the extra folders are bare public roots. MeasureCrowded also always builds its Roads with the default engine, so it never measures Oracle.

A top-level folder kept to its makers is looked up through trustees and the folder chain. Ten thousand empty public folders do not load those paths. So the crowd needs to look like filing left it: each top-level folder holds a matter folder, that holds a type folder, and that holds two documents. Every item needs its PROFILE row, a FOLDER row for the folders, a FOLDER_ITEM link with NEXT and ISFIRST set so the chain is well formed, a SECURITY row giving the configured user 255, and an ACTIVITYLOG add record against its parent. I'll write this as AddFiledFolders. It reuses AddFolders for the top level without the public flag, then runs one set-based insert per table per level through road.ExecNumbered. A recursive CTE gives k from 1 to `per`, so the document level gets several items per type folder. Item numbers go in separate ranges: matters start at first + count, types after that, then items. ActivityLog uses parent + v, so the documents' add rows land on their type folder once per document.

Inserting rows directly could fire the queue triggers and fill a backlog that skews the timings. I turn them off with SetQueueTriggers(false) around the inserts that follow AddFolders and turn them back on even when an insert fails. The result is the AND of both, so a failure anywhere still reports. Going through the real filing path for 30,000 folders and 20,000 documents would be far slower and would only rebuild the same rows. Hand-built rows are the option the existing AddFolders already points to.

For the engine, I add a defaulted dmsim::Engine parameter to MeasureCrowded and pass it to both Road constructors. Existing callers keep SQL Server unchanged. MeasureTopLevelFolders sets RuleCreatePublicFolders to "0" and files kFlatDocuments per batch. ReportTopLevelFolders loops over SQL Server and Oracle and prints through PrintCrowded. Edge cases to watch: whether `printf` and `WITH RECURSIVE` in the SQL work on both simulated dialects, since the statements are written once. Also, "NEXT" is quoted as a reserved word. The last k in each group gets NEXT 0, and since per is 1 at the folder levels, every folder link is both first and last. The user subquery reads the config's UserId, which needs to match the user the Road files as. Otherwise the trustee rows won't be the ones the lookup hits, and that still needs a look.

Beyond the measurement, the header comment gains a description of the part. The usage line and the count of parts go from seven to eight. partNames gains --top-level, so naming it alone runs it and naming none runs all. main calls ReportTopLevelFolders(10000) between the roots and creations parts.

To check it, I'd confirm that after AddFiledFolders the crowded library has the expected row counts per table: count matters, count types and 2×count documents. Each folder chain should start with ISFIRST 'Y' and end with NEXT 0. The triggers should be back on afterwards. A filing into the crowded library should succeed on both engines without hitting the "library was not set up" path.